Drawing many small figures through a held graphics context is slower than it should be. Before every figure, the drawing path builds the DC's drawable region and splits it into rectangles, even when the figure then goes into the already-open held run. For the common case, a DC with no clip set, that region is simply the whole bitmap, yet it is rebuilt figure after figure. I want drawing onto an unclipped 24-bit DC to stop paying that per-figure cost. Clipped DCs, and figures drawn on their own, must behave exactly as they do today.

Right now DrawMade calls qvgdi::DrawableArea(dc) at the top of every draw and hands the region to HeldFor. HeldFor takes area.Rects() and treats the run as holdable only when g->hold is set, the surface is 24-bit and there is exactly one rect. It reuses the open held run when the owner, target and rect all match, and otherwise it writes the run out and opens a new one. So even when the held run is reused, we build a region and a rect vector for every figure. In a hot loop of small fills that is probably most of the overhead.

When the DC has no clip, the drawable area should be the full surface, {0, 0, width, height}. I am inferring that from how DrawableArea works, and it still needs a look to confirm nothing else, such as a visible region, narrows it. With that in mind, HeldFor can take only the DC and compute the rect itself. If dc->state.clip is null it uses the surface bounds directly. If a clip is set it falls back to DrawableArea and keeps the single-rect requirement. I could have cached the region on the DC instead, but then the cache would have to be invalidated on every clip or state change. Skipping region construction in the one common case is simpler and cannot go stale. The same-run comparison stays a memcmp on the rect, so a surface resize or a newly set clip still forces a write-out and a new run.

DrawMade then only needs the region on the non-held path. I move the DrawableArea call below the held branch, where FigureBounds is intersected with area.Bounds(). Behaviour there is unchanged. The w/hh positivity check and the kMaxHeldPixels limit still apply to the computed rect, so a huge unclipped bitmap still falls back to drawing figures on their own. I need to find any other callers of HeldFor and update them to the new signature.

Tests should pin down a few cases. An unclipped 24-bit DC should produce the same pixels as before across several figures. A clip set between figures should end the held run and be honoured. A multi-rect clip should still draw unheld. A non-24-bit surface should be untouched.